When the player starts through `startPlayer`, it builds the scroller and twisted-bar overlays without checking whether they already exist, unlike the `playerMain` path. Both startup paths should behave the same: each overlay is created at most once, with palettes, fonts and textures then prepared identically.

Today `startPlayer` creates `Scroller2D` and `Twisted2D` whenever `overlayEnabled` reports the settings file switches them on. It then builds scene palettes with their logo and font, creates fonts, and generates the OpenGL textures. `playerMain` runs the same sequence but guards each overlay with `!scroller2d` and `!twisted2d`. So the two copies have drifted. If `startPlayer` runs while an overlay already exists, it probably replaces the object and leaks the old one.

I'll move the guarded sequence into one function, `createOverlaysAndPalettes`, declared in the header, and call it from both places. Adding the guard only in `startPlayer` would leave two copies that could drift again. One thing stays the same: palettes and textures are still rebuilt on every call. A test should pin down that calling startup twice leaves exactly one instance of each enabled overlay, and that a disabled overlay stays null.